Loading a tape whose folder holds a large readings file freezes the console. Nothing in the benchmarks shows how long a click waits while the readings are read, or how the readings table grows when many written forms start with the same characters, which is the shape that makes it slow. The size cap on readings files is also about to rise. I want benchmarks that show the table scales well with alike entries and that the console stays responsive during a reset at every size up to the cap, against a run with no readings file.

This benchmark file covers the board settings and fare data paths, such as BM_SettingsLongStrings, but has nothing for the tape's readings. Until now the tape read readings.csv in the same call as TapeLoad, under an 8 MB cap that sat as a local constant in the tape source. That cap is moving to a shared header, platform/speech/ReadingsLimit.h, so tests and benchmarks can refer to it, and the readings are moving off the console's path to be read alongside it. I want numbers that show both problems before and after, not just an assertion that the file still loads.

There are two separate costs, so I need two benchmarks. The first is the table itself. When every written form begins with the same two characters, as in "北大0", "北大1" and so on, building a ReadingTable becomes quadratic. BM_ReadingTableAlike builds ReadingLine entries of that shape, calls addAll, then applies the table to "次は北大前です" so that the lookup counts too and is not optimised away. It runs from 1 << 10 up to 1 << 20 entries with RangeMultiplier 4 and Complexity(), which lets the fitted big-O show whether the curve has become linear or near-linear.

The second cost is what the console actually feels. Timing TapeLoad alone would be misleading once the reading moves off the console's thread, because the call can return early while the work carries on. So BM_ConsoleHeldByReadings runs a QTimer every 5 ms and records the largest gap between ticks. That gap is roughly the longest a click would wait. I also capture the gap around TapeLoad itself, pump events with processEvents while tape.readingsPending() holds, and take one final gap at the end. Iteration time is set manually to the full load, so load_ms and held_ms can be read side by side. Iterations(3) keeps runs of multi-megabyte files short.

The fixture writes a Shift-JIS 7tp.csv with two lines. It optionally writes a readings.csv built by readingsAlike, which fills the file with alike entries up to the requested byte count and puts "北大前,ほくだいまえ" last, so the one reading the tape needs is only found once the whole file has been read. Argument 0 means no readings file, which gives the baseline for the same timer and load. The other arguments are 1 MB, 8 MB (the old cut) and the new limit itself. If either file cannot be written, the run is skipped with an error rather than reporting nonsense. The engine factory returns no engine, so the cost measured is the load and not synthesis.

To confirm the speed does not come from dropping the file, a spoken_ok counter checks that spokenAt(1) contains "ホクダイマエ", and counts the baseline as passing. This depends on mdlM_Tape exposing readingsPending and spokenAt. The tape tests already lean on readingsPending, but spokenAt and its exact meaning still need a look. The new includes cover ShiftJis for the tape bytes, SpokenText for ReadingTable and ReadingLine (probably), the shared limit, and QCoreApplication, QElapsedTimer, QTimer and <algorithm> for the measuring.

What these should pin down is this. held_ms at 8 MB and at the limit should stay close to the baseline rather than growing with file size. BM_ReadingTableAlike should report a near-linear fit. spoken_ok should be 1 at every size. The refusal past the limit is covered by the tape tests, not here.